On Windows, when 最小化到托盘 is ticked, closing the main window hides it behind the tray icon. If the taskbar refuses the icon, or there is no taskbar to take it, the hidden window can never be brought back. The program keeps running with no way to reach it. The same happens when Explorer restarts while the window is hidden and the new taskbar refuses the icon. In those cases, closing should minimise the window to the taskbar with its timers still running. Once a new taskbar takes the icon, closing should hide behind it again.

Today a close with 选择框5 ticked probably always hides the main window, on the assumption that the tray icon is there to bring it back. The existing test shows that a "TaskbarCreated" broadcast re-adds the icon and that the icon goes away when the program ends. Nothing I know of ties the close to whether the add actually worked. Shell_NotifyIconW with NIM_ADD can fail: no shell is running, the taskbar refuses the icon, or a restarted Explorer has lost it. When it fails, the hidden window has nothing to return through, so the only way out is killing the process.

The fix I want is to make the window remember whether its icon is currently shown. That state is set by each add attempt, at start and on every "TaskbarCreated". A close with the box ticked then hides only when the icon is there. Otherwise it minimises, so the window stays visible and iconic on the taskbar, and the program does not end. I considered two alternatives. Retrying the add at close time could fail just the same. Ignoring the box and quitting would throw away what the user asked for. Minimising keeps the user's intent of getting the window out of the way without ending the program. The timers must keep running exactly as they do when hidden, since the window is only out of sight.

There is an awkward case: the window is already hidden behind an icon that a restarted Explorer has lost. The new taskbar's "TaskbarCreated" then triggers an add that is refused. In that case the window has to come back as a minimised taskbar entry rather than stay hidden. The reverse also matters: after a refused start, a later taskbar that takes the icon must make the next close hide again.

Testing this needs a way to make adds fail on demand. The shared test harness needs a mode where each add is refused, chosen at construction (`TrayAdds::Refused`). It also needs a way to switch that refusal mid-test and a count of attempts. With those, I can assert that each "TaskbarCreated" really made one more attempt rather than trusting a side effect. The production tray code probably needs a seam for this, and I still need to look at how the add call is routed today.

The test should pin down several things. With the first add refused and the box ticked, Close leaves the window iconic, still visible by both IsWindowVisible and the `Visible` property, and not ended. Restoring it from the taskbar shows the clock timer still at a 1000 ms period. After a new taskbar that takes the icon, Close hides the window without minimising it, and 菜单选项 brings it back. Finally, the test hides the window behind the icon and then deletes the icon itself with NIM_DELETE, as a lost Explorer would. A refusing "TaskbarCreated" must then leave the window visible and minimised, and closing again must minimise. The test ends through 菜单退出.

I'll keep the test inside one flow with SCOPED_TRACE sections. The order matters: each stage depends on whether the previous one left the icon shown or missing.